When one list provider is shared by two datasets that each point it at a different container of the same item class, reading, refreshing or closing one dataset should not disturb the other. Each dataset should see only its own container's records and field values. This sharing should work reliably instead of depending on which dataset last set the instance.

Today TPmCustomDataProvider::SetInstance calls ClearPropNames every time the instance is switched, even when the item class stays the same. In TPmCommonDataProvider that override also clears FPivotPaths and FBindings. When two datasets share one provider and take turns setting their own container, each switch wipes the pivot names and field bindings that the other dataset still relies on. Those names and bindings depend only on the item class, not on which container is current. So I'll stop clearing them in SetInstance. The class-change path still goes through ItemClassChanged when the detected class really differs. Whether ItemClassChanged resets everything it needs to still needs a look.

The bindings still have to be dropped when the layout truly changes. ClearPropNames will no longer clear FBindings. Instead LayoutChanged will call a separate ResetFieldBindings after ClearPropNames, after each dataset's ResetFieldDefs. That gives the bindings a lifetime tied to the layout rather than to the instance. The test opens two datasets over containers holding one and two people. It checks RecordCount and the Name column for each dataset, refreshes the first and reads its Name again, then closes both.